Some serial drivers report a nonzero output-queue count that is already there before tarnstep writes anything and never drops to 0. Today tarnstep takes that count to be its own held output. A chip that has taken the answer and then goes quiet gets reported as a held line, and closing the port stalls waiting for output that will never drain. Held-output detection and the close wait should look only at bytes tarnstep itself wrote. Output of tarnstep's that is truly stuck must still end the run as a held line.

Right now Queued returns whatever SerialDriverCalls.OutputQueued reports, treating a failed call or a negative count as 0. Look uses that number as the amount of output still held. fw_upload_WatchOutputOf resets the watch through Forget. If a driver's count starts at some constant and stays there, Look never sees 0. tarnstep then keeps waiting, and it ends up reporting a held line or stalling the close, even after its own bytes are gone.

My plan is to read the driver's count at the moment watching begins and store it in the watch as a foreign baseline. The open has just flushed the port, so anything counted at that point cannot be tarnstep's. From then on, Queued for the watched fd returns the raw count minus the baseline. If the raw count ever falls below the baseline, I lower the baseline to match, so the result can't go negative and a constant that later drains doesn't become permanently subtracted. Other fds get the raw count as before. I'll split the raw read into its own function so the baseline can be taken without going through the subtraction. Forget must keep the baseline when it is called again for the same fd and reset it to 0 for a different fd. If Forget wiped it, the next Look would count the constant as tarnstep's output again.

The fake driver needs a foreign count that it adds to its held bytes. The test should cover two cases with a count of 5. In the first, tarnstep writes two bytes and they leave, then a long silent stretch follows: the close has to return immediately with 0 discards. In the second, the line never sends: the run still has to end with RESULT_LINE_HELD.